The headless command line has no way to take readings from photographs. Today a user with a folder of Foucault test photos and a positions.csv has to open the window to turn them into a series. I want the command line to accept one or two photo folders (diameter 1, then diameter 2) and use them against the zones of the opened document. It should work with --json, --save-as, and --pdf/--png, including the "photos" page. This lets the photo readings be scripted, checked and rendered without a screen, the same way averages already are.

In the main entry point, RendPage opens the document and builds an optional MoyenneEnCours only from --moyenne. It then calls RendPageSansFenetre with that average and the shadow settings, and nothing else. The non-rendering path builds a ContexteCli from fichiers, systeme, the output stream and std::cerr, then hands it to ExecuteCommande. None of these paths can decode an image, so nothing can read photographs. The fix is to give the headless context the platform's image decoders and to feed a photo series into both paths.

The shared commands header gains a PhotosDemandees that returns a SeriePhotosCli holding the photo state and the resulting series. I will reuse it here rather than duplicate the folder reading in the shell. In RendPage, when options.Photos is non-empty, I create an ImagesQt on systeme and a ContexteCli whose standard output goes to a throwaway ostringstream, because rendering writes its real output to a file and must not print to stdout. Errors still go to std::cerr. If PhotosDemandees gives nothing, I return 1, since its reasons are already on the error stream. Otherwise the photo series becomes `moyenne`, so pages that show the last series draw it. The photo state itself is also passed to RendPageSansFenetre as a new trailing pointer, null when absent, because the photos page needs the per-image detail and not just the readings. That means RendPageSansFenetre's signature has to grow, and I still need to check it and its page code. The --moyenne block still follows. The parser rejects --photos together with --moyenne, so the two never both fill `moyenne`.

In main, the command path needs an ImagesQt built on systeme and passed as the new images member of ContexteCli, so that --json and --save-as can decode images too. The member defaults to null, so other builders of ContexteCli keep compiling.

Tests should cover several cases. A rendered photos page with one folder should succeed. A folder that gives no reading for some zone should exit with status 1 and leave its reasons on stderr. Rendering with --photos should print nothing on stdout. And --page photos without --photos should be refused by the parser.